The last polish of the class-balancing search, which works only on the whole-class figures, always lets every held column of the sheet drift a little from where the earlier rounds left it. That slack helps when classes are small enough for every pair to be compared. In larger classes it makes the worst subject's balance worse than holding the columns exactly. The polish should leave large-class results at least as good as holding the columns fixed would, while keeping the gain the slack gives for small classes.

At present, when lastPolish is set, RunSearch builds a SearchState from the wholeClass features and always calls caps->HoldNear(kWholeCountSlack, kWholeAverageSlack), which lets the counts move by 1 and the averages by 0.5 before the DoubleSwapRounds pass. The comment on those constants says why: with the columns held exactly, no double swap evened the means any further. That finding holds where the double swaps compare every member of a class. Once a class is larger than kPairSwapSample, the swaps are sampled, and the sampled swaps still find gains with the columns held in place. The slack then only costs the worst subject.

So I make the slack depend on whether comparison is exhaustive. The test is plan.freeStudents.size() <= kPairSwapSample * problem.classCount. This asks whether the free students, spread over the classes, fit within the sample size per class, so it roughly means each class is within the sample. When that holds, the slack stays. Otherwise HoldNear gets 0 for both, so the columns stay exactly where they are. I keep the constants and the HoldNear interface unchanged rather than adding a new mode. I also update both comments so they say the slack applies only in the compared case. Tests should pin down both sides of the threshold: a small instance still gets the slack, and a larger one keeps the columns exactly and does not let the worst subject get worse.